Gzip-compressed pcapng captures cannot be opened today. They are decompressed but then read as classic pcap, so they fail with "Unknown magic a0d0d0a". Compressed pcapng should open like an uncompressed one. When the gzip stream itself is damaged before the first interface, the opening error should name that damage instead of a bare "EOF", so users can tell corruption from an input that simply ends.

Once the format is told by the decompressed bytes, the pcapng reader will sit on top of a gzip stream, and its Open has to cope with that. Right now Open sets error to "EOF" whenever Ensure(12) fails, when ReadSection returns anything other than kOk or kBad, and when FrameBlock fails before the first interface. Over a plain file that is right. Over gzip, a failure to frame can come from damaged compressed data, and then "EOF" hides the cause. I'll route all three spots through one small lambda: it sets error to slabs_->error() when that holds text, and to "EOF" otherwise. The kBad path keeps the message ReadSection already set.

I'd rather check the stream's error at the point of failure than pass it through FrameBlock or ReadSection. It also keeps "EOF" for an input that really is cut short. The tests should cover a gzipped pcapng of version 2.0, which gives the version error. A gzipped section with no interface, and one cut inside its member, should both still give "failed to open pcapng: EOF". I also reorder an include so the header list is sorted.